The single-pass loaders and compositions (Load2D, LoadAboveBelow, LoadJPS, SaveSideBySide, SaveAboveBelow and the rest) can let an exception escape when memory runs out. That failure should be reported to the host with the routine's usual message, the same way the other loaders and compositions report theirs, instead of escaping.

Today each single-pass routine works straight on ctx.frames: it prepares or reuses its output views, copies or stretches the scan lines, and falls back to the reference:: version when the inputs don't suit it. Nothing in that path catches an exception. An allocation failure in PrepareViews, ReuseOrCreate or a scratch buffer therefore escapes to the host without the message the host expects. The header already has ReportException, LoaderMessage and CompositionMessage, so the reporting pieces exist. Only a wrapper is missing.

I'll add a template helper in this header. It runs a body lambda, catches std::exception and reports it with the routine name. A bool picks the loader or composition message. That needs <exception>. I prefer one helper to a try/catch in every routine, because the loaders and savers across the other files then only wrap their bodies. The early "return reference::..." calls then return from the lambda, so the fallbacks run inside the same trap, which is fine. A test should force an allocation failure in a loader and in a composition, then check that each reports the right message and nothing propagates.